The link test, offline diagnostics and online diagnostics windows take the primary port as a plain reference when they are built. That assumes the port object already exists. The context can create that object after these windows are constructed, so there may be nothing valid to bind to at that point. The windows should be constructible before the port exists. They should pick up the port once the context creates it, and loading, activating, unloading or destroying a window while no port exists should do nothing rather than touch a missing object.

Today LinkTestEngine stores `classComm& primary_` and uses it directly. Load registers for S-records and CR/LF lines. Activate overrides handshaking and settings and compares `portNumber` with `lastPortNumber_`. Unload and the destructor call `DeRegisterForAll`. The S-record handler reads `tables().rxSRecordMessages` and switches baud and DTR. A reference member has to be bound at construction and can never change. So whoever builds the engine must already hold a live classComm. The context, however, can create the port object later than the windows. OfflineDiagDialogue and OnlineDiagDialogue have the same shape, so I plan to give all three the same treatment.

I want the windows to see whatever the context currently holds. The simplest way is to hold a reference to the context's own pointer, `classComm* const&`. A raw pointer copied at construction would just capture null and never update. Looking the port up through AppState on each use would tie the engine to where the context keeps it. The pointer reference keeps the constructor signature almost the same. The caller has to pass the context's pointer member itself and not a temporary, because a temporary would leave the member dangling after construction. I need to check each construction site for that.

The stored member will be `port_`. I'll add a small private accessor, `primary_()`, that dereferences it. Nearly every call site then changes only by adding parentheses, which keeps the edit mechanical and easy to review. The guards go at the entry points. Load returns early when `port_` is null, before setting `loaded_`, so the window stays unloaded and never registers. Activate already bails out when not loaded, and I'll also check `port_` there. Unload and the destructor only deregister when a port exists.

The remaining uses are CommandSettings, SendNextTransmission's remote command and RxSRecordData. They dereference without a check. RxSRecordData only proceeds when `loaded_` is set. The other two are reached from the test flow, which probably only starts after a successful Load, though I should confirm that. One subtle case is the context replacing the port object while a window is loaded. Deregistration would then go to the new object, not the one originally registered with. I don't plan to handle that here, but it is worth checking whether the context ever swaps ports after creation. A change in `portNumber` already resets `parmsRequested_`, and that keeps working through the accessor.

The offline and online dialogues get the same constructor type, member, accessor and guards. Their headers change in the same way as this engine's header. The online dialogue also reads `baudRate` in UpdateParms, and that becomes an accessor call too. Whatever builds these windows must now pass the context's pointer member. That code needs updating alongside this change, and I expect it to compile-fail until it is.

A test should construct each window against a null port pointer. It should call Load, Activate and Unload and then destroy the window, and expect no registrations and no crash. It should then set the context's pointer to a port, call Load again, and check that the window registers and that Activate applies its overrides on the now-present port. For the link test I'd also pin down that a 'R' record with `recNum` 8 and `address` 0 still moves the link state from 4 to 5, or from 6 to 7.